Two things a format plug-in can tell the loader are currently lost. First, a plug-in can set its "flag bit 1" in its switches, but the caller never sees it: the load options should report whether the bit was set, defaulting to 0. Second, a plug-in that shows its own dialog needs to ask for the load time limit to start over, or the time the user spends in that dialog counts against the limit and the load fails with a timeout. The restart should apply once per request, and only when the load has an owner window that such a dialog could belong to.

Today the load options give back the warning set, such as kWarnLayersDropped when more than 1024 layers are offered, but nothing about the plug-in's own flag bits. The test plug-in can already be driven with different switches, so the plan is to copy flag bit 1 into the options on every load. The field has to be cleared when the bit is absent, not just set when present. The existing layer-limit test can cover both states: drive the same 1025-layer file with no switches and then with the report bit, and check that 1024 layers load each time.

The time limit is checked in io_BeginLayer against call.request.start_time using call.counterHz. A plug-in that blocks on a dialog has no way to tell the loader to stop counting. I mean to let it set a restart flag in request.flags. io_BeginLayer honours the flag by resetting the start time before the timeout check. It should only do that when options.ownerWindow is non-null. With no owner window there is no dialog to excuse the time, and letting any plug-in restart the clock would make the limit pointless for headless loads. I'd rather gate it there than trust the plug-in.

The flag must be cleared on every call to io_BeginLayer, honoured or not. Otherwise a plug-in that set it once would keep resetting the clock on every later layer, and a flag left over from a headless load would stay set. When the restart is refused, the behaviour should stay as it is: status FLT_ERR_TIMEOUT with FLT_WARN_TIMEOUT in the warnings, and no layer begun.

The new test should pin down all four combinations of owner window and restart request. In each case, prepare a call with a 1000 ms limit and push start_time back two seconds. Then begin a 1x1 layer. Only owner window plus restart may return 1. The flag must read back as zero in every case. The timeout status and warning must appear whenever the layer is refused. When a layer is begun, its surface needs unlocking so the table can be freed cleanly. The owner window handle can be any non-null pointer, since nothing should dereference it here, though I should probably confirm that.